Continuing a run from a snapshot checks only the step and level. A snapshot written by a run with a different model, transition setup, dz, dt, field scale E0 or spectral classes is restored without complaint, and the continuation is then silently wrong. Continuing should refuse such a snapshot with a clear error naming the value that differs.

Today restore_snapshot checks each file against the snapshot's manifest and checks that the manifest names the step and level that point.txt gives. Nothing records which run wrote the snapshot, so a continued run with another dz or another set of spectral classes reads fields it cannot interpret correctly. The manifest already exists and is parsed, so I will record the run there as "run KEY VALUE" lines and compare them when restoring. That is better than a separate file, which would need its own presence and consistency checks. RestoreInput gains the continued run's record, and the header comment has to state the new condition.

A manifest from an earlier version has no run lines. check_same_run compares only the values that are stored, so such snapshots still restore, and so do snapshots with no manifest at all in a folder that holds no other manifest, which only warn. Values are written in shortest exact form so that comparing the text compares the value. The HDF5 restore path takes the run record as well. Tests should cover these cases: a differing dz or class refused with a message naming the key, both stored values and the current ones; an old manifest still accepted; and a matching run accepted.